Finishing a sale inserts finance rows (financeiro, financeiro_baixa, financeiro_baixa_itens). The queue step then needs those rows exactly as a select * would return them, and today it has to query them back. When the stored form can be worked out from what was bound, that re-read should be avoided, with no change to the rows that get inserted.

Today InserirJson with devolverId inserts the row and sets the new hibrido_id on objeto. It does not tell the caller what the row reads back as, so EnfileirarVenda has to read the rows again. LerComoGravado already works out a read form for updates. I want the same for inserts, on TConexao, so the finance code can pass rows straight to EnfileirarVenda. The cached TableColumns needs two more facts for this: whether each column has a DEFAULT, and which column is the rowid. The rowid is the single pk column declared INTEGER, and I set it to -1 when there are zero keys or more than one.

The rules: the rowid column gets the new id. Bound values go through comoLido. Unbound columns, and columns bound an empty text or null, read as null by their kind. Whenever I can't be sure, I return false but still insert. That covers a key bound by the caller, a default on an unbound column, and a value SQLite would convert itself, such as "12" in a numeric column or 1.5 in a text column. The test should build the row, read it back with select *, and check that the two JSON forms match in the derived cases and that the function returns false in the others.